The analog module window keeps polling live ADC codes and parameter values on its timer, even while an EEPROM transfer holds the link and pumps events between blocks. Its requests must not interleave with a running transfer, and stopping the poll should still take effect within a tick.

Today TimerAnalogTimer calls readLive on ctx_.protocol directly, once for the ADC code and once for the parameter value. Between the two reads it checks poll_.goesOn() and re-reads chosenChannel(). Transfers such as readBlocks now open a Protocol::Gap around progress.processEvents(), so a timer tick that fires inside a transfer gets its request refused. A bare readLive has no sensible way to react to that. The poller is the object that knows whether polling still goes on, so I route both reads through poll_.read. Handling refusals and stops there probably covers what the goesOn check did, and I drop that check.

I still need to confirm that poll_.read returns something liveUnsigned and liveScaled show as "no value" when it is stopped or refused, not a stale or garbage number. I keep re-reading chosenChannel() before the second read, because the user can change the channel while the first read is in flight. A test should check that a tick during a Gap sends nothing and leaves Edit1 and Edit2 showing no bogus value. It should also check that stopping the poll after the first read keeps the parameter request from going out.